The web dialogs (Statistics, Topics, About) still carry their own copies of layout facts that should live in the shared layout description that the Qt front-end also reads. Each window's background colour is hard-coded at the call site. The statistics captions come from a separate local list that matches the rows only by index. The About version label repeats its font and alignment by hand. Any later tweak to the layout can silently leave the web and Qt dialogs looking different. The web dialogs should take all of these from the shared layout, with no visible change.

Today `mostrarEstadisticas` builds a local `rotulos` array of five enciphered captions from `textos`, in the order truco, frecuentes, malFormuladas, otras, total. It walks `e::kFilas` with an index `i`, so the caption for a row is `rotulos[i]`. That works only as long as the array and the row table stay in the same order. The Qt statistics window is moving to build its labels from `disposicion::estadisticas::kFilas`. It is cleaner for each row to carry its own enciphered caption, so both front-ends decode `f.cifrado` through `fncDecodificar`, and the index pairing for captions goes away. The `numeros` array is still index-based, and I leave that alone, because counts come from `CuentasPreguntas` at run time, not from the layout.

With the captions read from the row, this file no longer needs the texts header for statistics. The layout header includes it instead, so the include moves there. I keep the enciphered strings exactly as they are and only change where they are referenced. They stay opaque to this code, which just hands them to `fncDecodificar`.

The background colours are the second duplication. Statistics and About pass `d::Color::Gris`, and Topics passes `d::Color::Blanco`, directly to `Ventana`. The main page does the same with Gris. Qt's `prepararVentana` is switching to take the colour from the layout namespace. So each dialog namespace gets a background constant, and the web side reads `e::kFondo`, `t::kFondo` and `a::kFondo`. The edge case is Topics: its constant must be white, not grey like the others, or the window quietly changes colour. I need to check that when I add it in the layout header, alongside `principal` for `PaginaVelmo`.

For About, the version label is built at run time from `kVersionAntes`, `kVersion`, `kVersionPara` and the browser name. It is passed to `etiqueta` with name "Label1", the rectangle from `a::kLabel1`, bold and centred spelled out. I want the layout's `kLabel1` to be the whole description, so I copy it and overwrite only `texto`. That only preserves the look if `kLabel1` in the layout declares `Negrita` and `Alineacion::Centro` itself, and its name is "Label1". I still need to confirm that in the header, since the explicit arguments disappear from this call.

A few related moves come along in other files. `kMaximoPeticion` and the `cmdFocus` accessible name move from `PaginaVelmo` into the layout. The Qt statistics window drops its twips literals for the same row table. None of those touch this file beyond the shared header it already includes.

A test should pin down behaviour, not structure. The statistics dialog should show the five decoded captions against the right counts, in row order, with the closing rule before the last row. The three dialogs should keep their backgrounds: grey for Statistics and About, white for Topics. About's version label should read the composed version-and-browser string, bold and centred, under the same element name. If the layout header ever reorders `kFilas`, captions and counts must still line up. That is worth a check, since the counts remain paired by index.